The main form's save-file field only offers WAV files in its dialog, even though the converter can also write FLAC, Ogg Vorbis, Opus and MP3. Batch conversion started from the command line also always plans WAV output names, whatever format was asked for. Users should be able to pick a compressed output file, and batch runs should produce files in the format they requested.

Today the second filename edit in BuildFileFields is a save dialog whose filter lists only "WAV-Dateien (*.wav)|*.wav". So a user browsing for a target cannot choose .flac, .ogg, .opus or .mp3, although those formats exist in the format table. In RunBatch, PlanBatch gets only the files, the target and the overwrite flag. Because it never learns commandLine_.format, the planned job names probably keep a fixed WAV extension. I'll extend the filter with the four compressed types, keeping the WAV entry first so it stays the default. I'll also pass platform::FormatExtension(commandLine_.format) into PlanBatch so the planned names carry the chosen extension.

PlanBatch's signature changes, so every caller needs the extra argument. TFastBatch::Run is one of them. I'll build the plan into a local vector before handing it to RunRecordedBatch; that reads better than nesting the call. The lambda that sets consolePrefix_ and calls ConvertJob stays as it is.

A test should pin down that converting to a .flac path reports a FLAC-specific "cannot be written" message when space runs short. That holds even where the WAV alone would fit, because the FLAC is encoded from the WAV recording beside it, so both have to fit.